Two windows can open the same chart of accounts and both change it, so one silently overwrites the other's edits. A chart someone else already has open should open read-only, and every edit or save of it, including adding a new account, must be refused.

Today KontrolleraNyttKonto validates a proposed account, and LaggTillKonto builds a TKonto from the proposal's type and number and inserts it. Neither asks whether this window may write the chart. Opening and creating a chart are now meant to take a write lock on the file, and a chart opened while another holder has it becomes read-only. Adding an account is one of the ways to change the chart, so it needs the same guard as renaming, deleting and saving. The plan is to call KontrolleraSkrivbarKontoplan(data) first in both functions, from core/Skrivlas.h. I expect it to throw when the chart is read-only.

I put the check in the model functions rather than only in the panel, so every caller is covered. Putting it at the top of KontrolleraNyttKonto also means the user gets the read-only message before any field errors. That matches how the delete button refuses before warning about the account's posts. A test should show that on a read-only chart both functions refuse, and that Konton and Kontoantal stay the same.